An unattended update today switches to a new version even when that version needs Debian packages the machine does not have. The new version then fails to start, and the working one has already been replaced. The update should be refused while any required package is missing. The installation should stay exactly as it was, and the reason should name the missing package.

Today `update_installation` verifies the signature, unpacks the package beside the installed versions and checks the manifest. It checks only that the version matches the release and that the architecture matches this machine, then switches `current`. The manifest's `depends` entries are never compared with what is installed. A release that adds a system dependency therefore becomes current and probably breaks the next start.

I'll add this check after the version check, on the same path. If any packages in `manifest->depends` are missing, their names become a failure sentence. That goes through the existing `cleanup()` and error return, so the rollback stays in one place and is not duplicated. The header comment should list installed Debian packages alongside version and architecture. The test should add a "needs a Debian package that is missing" case to the table where anything wrong leaves the installation exactly as it was. Its manifest depends on a package name that surely does not exist, and the test expects that name to appear in the error.